Our ordered-work helper keeps a place for every entry's outcome, so its memory grows with the length of the list even though helpers only ever run a few entries ahead of the caller. That matters now that the zip writer wants to deflate large files in many small pieces: a long list of pieces should cost memory in proportion to the thread count, not the piece count. Outcomes must still come back strictly in list order. Work that leaves per-entry data elsewhere also needs to know, even before the object starts, how few places it can safely reuse in turn.

Today `OrderedWork` sizes `m_results` to `count`, and `Run` and `Take` index it directly by entry. Each slot is reset once taken, but the vector itself stays as long as the list. Helpers are already held to `m_ahead`, which is `(helpers + 1) * kAheadPerThread` entries beyond the caller. So at any moment only a small window of indices can have an outcome waiting. The full-length vector is wasted space, and with the zip writer moving to per-piece work it becomes a real cost.

I'll turn `m_results` into a ring of `m_ahead + 1` places and route every access through a small `ResultOf(index)` that picks `index % m_results.size()`. That covers the store in `Run`, the wait predicate in `Take`, and the checks, move and reset there. I prefer this to a deque or a map keyed by index. The bound is already enforced by `MayStart`, so a fixed ring needs no allocation or bookkeeping beyond the modulo. The extra place is for the entry the caller is holding. The rule the header will state is that entry i + Slots() cannot start before Take(i + 1) was called. Because `Take` resets the slot after moving the outcome out, a reused place is always empty when the next entry lands there. The path where the caller runs an unstarted entry itself returns `m_work(index)` directly and never touches a slot. So does the halted path, which reports "stopped before this entry". I need to confirm that `MayStart` really bounds `m_next` against `m_taken` the way I rely on.

The zip writer wants to size its `deflated` store before constructing the object, so I'll add a static `SlotsFor(helpers)` that gives the same `(helpers + 1) * kAheadPerThread + 1`. The two formulas must stay in step. A test should run far more entries than slots with slow, uneven work and check that outcomes arrive in order. It should also check that data written to store[i % Slots()] is still intact when Take(i) returns, and that stopping part way still reports the unstarted entries correctly.